Printing to a device whose vertical resolution differs from its horizontal one (for example 600×1200 dpi) comes out wrong. The PDF output path drives the canvas with a single resolution, so the canvas treats every device pixel as the same size in both directions. Reports laid out in device pixels for the printer's real resolutions therefore come out stretched or squashed down the page. Output should keep the true physical size and position of everything in both directions, lines should keep the right thickness, and text glyphs should not be distorted.

Right now the canvas passes device pixels straight to the QPainter. Rect is turned into an integer QRect through ToQRect, and lines, text origins, bitmap destinations and clip rects all go through without any scaling. That only works when the painter's device counts pixels of the same size in both directions. A QPdfWriter has one resolution, so the PDF page writer is going to set it from the horizontal dpi and hand the canvas both logPixelsX and logPixelsY. Once that happens, vertical device coordinates have to be scaled by logPixelsX / logPixelsY to land in painter units.

I will keep one QTransform, deviceToPainter_, built once in the constructor as a scale of 1 horizontally and logPixelsX/logPixelsY vertically. For rectangles I map a QRectF made from the corner points (Left, Top)–(Right, Bottom) rather than from Width and Height. That gives exact fractional edges and avoids QRect's integer width/height conventions, and mapRect on a pure scale stays axis-aligned. FillRect, StretchDIBits and IntersectClipRect all use this mapped rect. The other option is setting the transform on the painter for everything, which would be simpler, but it would squash text, because glyphs would be scaled vertically. So DrawText only maps its origin point and leaves the font sized in points.

Lines need a different approach. If I mapped only the endpoints, the pen width would be in painter units and wrong for horizontal lines. Instead, inside the existing save/restore, I combine deviceToPainter_ into the world transform. Then the pen width is scaled with the geometry, and a horizontal line's thickness is measured in vertical device pixels, which is what a GDI-style caller expects. The clip set through IntersectClipRect is unaffected by that temporary transform, because the transform is only applied between DrawLine's save and restore.

Edge cases: when X equals Y the transform is the identity, so equal-resolution output should match today's. Fractional edges now reach Qt as floats, so antialiasing settings could matter slightly. The header comment and member have to be updated as well. Tests should check that at 300×600 a rect filled at device y=600 lands at painter y=300 while its x stays as is, that clip and bitmap rects scale the same way, that a horizontal line of width w covers w/2 painter units vertically, and that text stays at its mapped origin with glyphs of unchanged size.